When a price field in a Union Camere Liguri price list holds text that is not a number, the whole import stops with an error. Instead, the item should still be written at price 0, and the run should record a warning. That warning should quote the bad value, name the item, and give the table, row and field, so that one bad cell no longer blocks the whole import.

Today, in the Union Camere Liguri reader, each of the four price fields is filled by calling PrezzoCampo with the table, the price column and rec.Tariffa. PrezzoCampo throws a TarivoxError when the text does not parse as a number, and that aborts the whole conversion. PrezzoCampo is shared with the DEI 2005, EdilWin, Venezia and CCIAA Forlì readers. I am changing it to take the ContestoConversione and report the problem as a run warning instead of throwing. A non-finite numeric value will also be reported that way, and the price becomes 0. So every call site has to pass ctx, which is already in scope here because the reader is given it. The loop over Prezzo1..Prezzo4 stays as it is, with ctx added.

The Liguria test should stop expecting an exception. It should check that item 01.01.0002 is still written, and that exactly one warning is recorded. That warning should quote "n.d.", name the item, and carry "Tabella: Prezzi_Errati, Riga: 3, Campo: IM". The comment above the loop says a price that is not a number is named by its row. I should check that it still reads correctly now that the price becomes a warning instead of stopping the run.